The password-change dialog decides where to appear with its own centring call, which ignores the screen size the platform layer reports, so it can land somewhere different from the other forms. It also trims typed passwords with a separate rule kept next to the password store. The wanted outcome is one shared trimming rule across the password code, and centring that follows the platform's screen size like every other window.

Today `TfrmCambiaPassword` uses `trimBlanks` in two places. `cmdOKClick` uses it to compare the new password against the confirmation. `updateOK` uses it to keep OK disabled until the old, new and confirmation fields are all non-empty once trimmed. That helper lives in the password store and strips characters at or below code 32 from both ends. `showEvent` calls `centreOnScreen(this)` with no size, so the dialog centres against whatever screen Qt picks rather than `platform_.screenSize()`. Other dialogs either call `centreOnScreen(this)`, do the centring sum by hand or call `centreOnPrimaryScreen`. I want all of them to pass the platform's size, so a fake platform in tests decides placement and every form behaves the same way.

For trimming I'll include Scheda.h and switch to `trimControl`, and drop `trimBlanks` from the store. The store's `normalForm` and `LeggiPassword`, and the login dialog, must move in the same step. Otherwise a password saved through one rule could be read back through another and stop matching. I still need to confirm that `trimControl` strips the same range of characters `trimBlanks` did. The case-sensitive confirmation check stays as it is. Tests should pin these down: fields holding only spaces keep OK disabled; a confirmation that differs only by surrounding blanks is accepted; and the dialog's position follows a stubbed `screenSize()`.